When a hex file cannot be read, or a serial port fails to open, the tool gives only a bare "cannot read file" or "could not open port" message. Users need to know why: missing file, directory, no permissions, busy port. Where the system offers its own error text, that text should be in the user's language.

Today LoadHexFile and RunOnTarget throw errno away and report only the file or port name. I want to look at errno after the failure, pick out the common causes myself, and fall back to the C library's text for everything else. That needs a console-level helper for the C library's errno text, with a POSIX version and a Windows version. On POSIX I want the user's language for messages. The obvious route is setlocale(LC_ALL, ""), but it would also switch LC_NUMERIC and the rest for the whole program and could change how numbers are formatted. So I build one locale_t with only LC_MESSAGES_MASK using newlocale, cache it in a function-local static, and call strerror_l with it.

If newlocale fails I fall back to plain strerror. Error 0 gives an empty string, so a caller can skip the ": reason" suffix. The Windows C runtime has no translated texts, so there the helper just returns strerror. Callers must set errno to 0 before the failing call, because a stale value would give a wrong reason. A test should check that 0 gives an empty string and that a known value such as ENOENT gives non-empty text. It should also check that number formatting stays in the C locale after the helper is called.